The single-instance guard always places its socket under the per-user folder in /run/user, so tests cannot point it at a temporary directory. They either touch the real runtime folder of whoever runs them or never reach the socket-file path at all. Callers, tests especially, should be able to choose where the runtime folders live, while normal callers keep today's behaviour unchanged. A socket path that is too long for a Unix socket address must also be handled cleanly instead of being copied in regardless.

Right now `channelFor` hard-codes "/run/user/" plus the uid as the runtime directory. If that directory exists, is a real directory and is owned by us, it builds "lumira-<digest>.socket" inside it, memcpy's it into `sun_path`, and marks the channel as `inFileSystem`. Otherwise it uses the other branch, probably an abstract-namespace name. Two problems follow. Tests have no way to redirect the base, so they cannot build a private runtime tree and check the filesystem branch. Also, nothing compares the path length with the size of `sun_path`. With "/run/user" that is harmless in practice, but once the base can be any directory, such as a deep temp path, the copy could run past the buffer.

I'll pass the base into `channelFor` and thread it through both `ask` and the constructor. In the header it becomes a defaulted parameter backed by a constant equal to "/run/user", so existing call sites compile and behave as before. I prefer an explicit argument to an environment variable or a global setter. It keeps the override local to each instance, so parallel tests don't interfere with each other. The constructor's argument order changes: `runtimeBase` now sits before `parent`. Any caller that passes a parent positionally needs a look, because a QObject pointer would no longer bind there.

I'll build the path before checking the directory, and require `path.size()` to be strictly less than `sizeof sun_path`. That leaves room for the terminating NUL that `length` already counts. A path that is too long then falls back to the non-filesystem branch. Tests should cover a temp base that gives a socket file, a base not owned by us or missing, and a base long enough to force the fallback. In each case `ask` and `isFirst` should agree between two instances.